Running a CGI script takes a long list of loose arguments today: the connection, PATH_INFO, the document root, the response, the request, and a separate per-request context holding the interpreter folder, the resolved script and the pre-rewrite URL. The server now hands one request object to the dispatcher that already carries most of this, so callers repack the same facts and the two copies can drift apart. The CGI runner should take that request object and the command directly. The document root should be a runner setting, and the interpreter folder should travel with the command. CGI behaviour must not change.

Right now both Execute overloads take the connection, a PATH_INFO string, a document root, the response, the request and a TCGIRequestContext. The line-based overload only turns the line into a TCGICommand and forwards all of it. ScriptFileNameFor uses context.ScriptFileName when it is set. Otherwise it asks the alias handler if there is one, and failing that it makes documentRoot + "/" + Document absolute. EnvironmentFor gets the same scattered pieces and copies them into TCGIEnvironmentInput: PATH_INFO, DOCUMENT_ROOT, PHPRC from context.PHPIniPath, and the original URL from context.OriginalURL. The client address used in the log lines comes from request.RemoteIP.

The server's OnCommandGet now hands over a single TWebRequest. That object carries the connection, request, response, the resolved script and PATH_INFO, the URL before rewriting, and the client address. So the dispatcher already has everything the context struct held, apart from the interpreter folder. Keeping TCGIRequestContext would make every caller copy fields from one object into another, and nothing would stop the CGI runner and the static-file path from disagreeing about what was resolved. I'll drop the context struct and have both Execute overloads take the command plus a TWebRequest&. Inside, I'll bind local references to web.Connection, web.Response and web.Request so the body of Execute barely changes.

The leftover pieces each need a new home, and I'm choosing by what they belong to. PHPIniPath describes the interpreter, not the request, so it becomes a field on TCGICommand. It stays empty for a stand-alone program. The document root is the same for every request a runner serves, and the header already says runner settings are made before the server starts and only read afterwards. So DocumentRoot becomes a public runner member, absolute and without a final "/". I could have added the root to the request object instead, but that would repeat a constant on every request.

ScriptFileNameFor shrinks to taking the web request. A non-empty web.Resolved.Path wins. Otherwise the alias handler or DocumentRoot + "/" + Document is used as before, so the empty case keeps its old behaviour. EnvironmentFor takes the web request, the command and the script path, and reads PATH_INFO from web.Resolved.PathInfo, DOCUMENT_ROOT from the member, PHPRC from the command and the original URL from web.OriginalURL. The log address switches from request.RemoteIP to web.ClientAddress. Whether those two always hold the same text still needs a look. REMOTE_HOST is still looked up from request.RemoteIP, so the environment side does not move.

Anything that sets up a runner now has to assign DocumentRoot, or CGI requests without a resolved path will be looked up below an empty root. The web server service that owns the runner probably needs that assignment from its settings. The header comment on Execute should say where the script, PATH_INFO and original URL now come from, and the forward declaration of TWebRequest goes into the header. The test fixture changes too: its Dispatch takes the web request, fills web.Resolved.PathInfo, puts "/usr/bin" on command.PHPIniPath for PHP, and the runner's root is set in SetUp.

The existing CGI tests should keep passing unchanged in what they assert. It is worth pinning down that PATH_INFO reaches the script from Resolved.PathInfo, and that DOCUMENT_ROOT equals the runner's setting. PHPRC should appear only for commands that carry an interpreter folder. A rewritten request should still expose the pre-rewrite URL. A request with an empty resolved path should still run the script found under the document root.